The headless plot command keeps its own private table that pairs each experiment kind with its window. The interactive UI builds those same windows separately. The two can drift apart. I want one shared place that turns an experiment kind into its window, used by both. The test should check that every experiment the tool runs really gets a window, not just compare two lists of names.

Right now `ExperimentCharts` holds a static `Charter` table, and `CharterOf` looks an experiment up in it. A templated `Make` uses `std::is_constructible_v` to decide whether a window also takes the shared `StabilitySurface`. `ChartedExperiments()` exposes the names in that table, and the test only compares those names with `ExperimentNames()`. That shows the table has an entry for each experiment. It does not show the entry can actually build a window. I'm moving the pairing into the ui layer as `ui::MakeExperimentWindow(kind, sim, landscape, sink)`, which returns null for an unknown kind. `ExperimentKind` moves to the experiments header so the ui side can name it. Plot then throws its existing `UsageError` when the result is null. The table, `Charted()` and `ChartedExperiments()` all go away, along with the includes they pulled in.

The test should loop over `ExperimentTypes()`. For each one it builds a fresh `Simulation` and surface and asks the factory for a window with a null sink. It streams `type.Name` into the failure message so a missing kind is named. The windows are probably fine with a null sink, but that still needs a look.